The index examination form holds sixteen radio groups, some with up to seven options. Its rows come out too tall to fit on a laptop screen, so the lower part of the form is lost. The groups should be packed tighter so that the whole form fits.

The constructor of Form_osmotr_index1 fills a grid: one row per score and one column per region. Each cell is a radio group made by ui::buildControl from a field name like "Bb" plus a region digit and a score digit. Each group keeps the default margins and spacing of its own layout. With many buttons stacked in every group, that default space adds up and pushes the form past a laptop screen's height. I do not want to change the spacing inside buildControl, because other forms probably rely on it. So I tighten only these groups, right after I build them. I set narrow contents margins, 6 across and 2 down, and zero vertical spacing. A short comment will say why.

Setting the vertical spacing needs a cast of group->layout() to QGridLayout. I still need to check that buildControl really lays its buttons out in a grid. A static_cast on any other layout type would be undefined, so it may be worth a qobject_cast with a null check instead. The horizontal margins stay at 6 so the captions do not touch the group frames. A check should open the form at a laptop-sized height and confirm every row is visible. It should also confirm that the radio buttons still do not overlap and their labels stay readable.